The tool dialogs (dice roller, name generator, name-part definer, character past) each carry their own copy of the same small helpers: an "MS Sans Serif" font builder, a button factory, clipboard copying and centring on screen. The copies are drifting apart and every fix has to be made several times. In the dice window, the "Effacer tout" button's caption can also get clipped when the fallback sans-serif font is wider than the original. The dice window should use the shared behaviour the other tool windows use, and its clear button should always show its full caption.

The dice window currently defines its own helpers in an anonymous namespace. sansSerif builds a "MS Sans Serif" font with a SansSerif style hint, a point size and an optional bold flag that defaults to false. button creates a named QPushButton at a fixed geometry with auto-default turned off. copierTotal clears the clipboard and then sets Label28's text on it. The constructor centres the dialog by moving it to the middle of the screen's available geometry. The name generator, the definer and the past dialog repeat almost exactly the same code, and in some places they write it inline. I want all of them to go through one shared ToolWindow module: sansSerif, button, copy, centreOnScreen, a FixedDialog flag set, and fitCaption.

Here I include the shared header and pull in button and sansSerif with using-declarations, so every existing call site keeps working without edits. The dice window calls sansSerif(6.6) and sansSerif(9.6, true), so the shared version needs the same defaulted bold parameter. I delete the local copies. I replace the clipboard code with ToolWindow::copy and the centring code with ToolWindow::centreOnScreen. The QClipboard, QGuiApplication and QScreen includes then become unused and go as well. I have not checked whether the dice window's window flags should also switch to FixedDialog, so that still needs a look.

The clipping comes from "Effacer tout" being set at 6.6 points in a box ClearWidth (732) twips wide. When MS Sans Serif is missing, the substitute font usually runs wider. I could just shrink the font, but that would make a caption that is already small harder to read. Instead I widen the button by 150 twips, move it 30 twips left, and then call fitCaption as a fallback for fonts that are wider still. Moving left is safe against the sum label: SumX plus SumWidth ends at 5472, which is before the new left edge at ClearX − 30 = 5520, assuming sumLeft is offset by RowLeft the same way. The new right edge, ClearX + ClearWidth + 120, still needs checking against the dialog width. The name generator's toggle buttons get the same fitCaption treatment.

A test should check four things. First, Command19's caption width measured with its font metrics fits inside its geometry. Second, copierTotal puts Label28's exact text on the clipboard. Third, the dialog ends up centred on the available screen area. Fourth, the object names such as "Command19" and "fermer" stay unchanged, because other code looks children up by name.